When a window is maximised from outside the program, for example with the window manager's title-bar button, and then restored the same way, it does not come back to the size and place it had. The program takes the leftover maximised geometry as if the person had dragged or moved the window there. A restore should give the program and the screen the window's earlier size and position: one restored size notification carrying that size, and no sign of a frame drag.

In onStateChanged the toolkit's window-state flags are compared with the window's Win32 style. When the window stops being maximised without being iconified, it calls ShowWindow(hwnd, SW_RESTORE) and then remember(*dw). At that moment the window manager has not yet sent the restored geometry, so the client size and origin the toolkit holds are still the maximised ones. The configure events that come later would then probably be taken as the person's own resize and move, and the window ends up at the wrong size, or passes through it on the way back.

I want to mark only this branch. Minimising, coming back from the iconic state and maximising keep their current handling. After remember, I call await on dw->client and awaitPlace on dw->clientOrigin. Those should be the remembered restore size and place, but that still needs checking. With them set, the stale maximised reports are ignored until the window manager sends the real ones. I have to confirm that await and awaitPlace exist and do this. A test should maximise and then restore the window from outside. It should check that the window rect, client size and screen corner all return to their earlier values, that exactly one WM_SIZE arrives with SIZE_RESTORED and 200×150, and that no WM_ENTERSIZEMOVE is sent. Without a window manager running, the test has to set the state property and geometry itself.